A large configuration can hold about a million keys, and the store's memory per key is too high. Each key record carries its own copy of its name and its collation key. Every key also reserves room for buffer bytes, even when it holds no buffer. On top of that, the sorted lists' runs double their room and leave much of it unused across many small groups. The wanted outcome is a lower per-record footprint with the same ordering and lookups.

Today SortedRecordList takes a record's name key from Order::Key as a shared collation key and calls get() on it to store a raw string pointer in each Entry. The key records are changing so that the name and its sort key are shared among keys of the same name. KeyRecordOrder::Key will then return a plain pointer to the shared SortKey rather than an owning handle. So KeyOf must take that pointer as it is, without get(). The header comment must also say that Order gives a pointer to the name key. Less already compares through pointers and treats a null key as a range probe that orders before every name, so ordering stays the same. SectionRecordOrder::Key probably needs the same new return type, and that still needs a look.

The second cost is in the runs themselves. Each is a vector grown by insert, so it usually doubles its capacity. A configuration has many small sections, so much reserved room is never used. Before inserting into a full run, I will reserve size plus an eighth, with a floor of 8 entries. Runs stay bounded by 2 * RunSize, so the extra reallocations are cheap. The reserve sits inside the existing try block, so a failed allocation goes through the same cleanup, and no count has changed yet. Tests should check that sorted order and positions are unchanged after many inserts into small groups, and that finds by collation key still work.